Hosts show our one program without a name. The processor reports a single program, but its name comes back empty, so LV2 hosts list a blank preset and VST3 hosts list a nameless entry in the program list. That looks broken and gives users nothing to pick. Hosts should list the one program as "Default". Choosing it should leave the current settings alone, and on LV2 it should bring back the defaults without dropping MIDI mappings. The format-hosting tests should check that both VST3 and LV2 hosts actually see that name.

Right now `getNumPrograms` returns 1 and `getProgramName` returns an empty string, so every host that lists programs shows a blank entry. The fix in the processor is small: name the program "Default" and keep `setCurrentProgram` a no-op. The processor unit test can check that the name is right and that picking program 0 leaves a changed parameter, such as focus, untouched. The harder part is proving that hosts really see the name, which is what the format-hosting test file is for.

For LV2 the hosted instance reports programs through its presets, so `getNumPrograms() == 1` and `getProgramName(0) == "Default"` on the loaded plug-in is a fair check. VST3 is different. The framework's VST3 hosting probably only turns the program list into host programs when there is a program-change parameter, and a single program has none. Checking `getProgramName` on the hosted VST3 instance would therefore probably not show what a real host reads. I would rather go below the wrapper. An `ExtensionsVisitor` gets the `IComponent` through `visitVST3Client`, and from it I query `IUnitInfo`. Then I check that there is one program list holding one program, and that its `String128` name, read as UTF-16, is "Default".

To make this work the test needs the VST3 SDK headers `ivstcomponent.h` and `ivstunits.h`, wrapped in the usual warning suppression for shadow, zero-as-null and non-virtual-dtor. `queryInterface` adds a reference, so a `ScopeGuard` must release it even when a later ASSERT returns early. I use ASSERT for the count and info calls so the test never reads list data that isn't valid. The LV2 side, where the preset restores the defaults while keeping mappings, belongs in the LV2 host tests, not here.